Our fake back end for tests can only answer a request with a complete body, or hold it open and never answer. Some features need a reply that arrives over time: the push subscription sends events as they happen, and the update download needs visible progress and must be cancellable partway. Tests for these cannot be written today. The fake server should be able to send headers first, write body pieces when the test chooses, optionally declare a total length, end normally or cut the connection, and tell the test when the client has gone away.

Today a FakeReply is either a finished body, with a status and content type, or a stall that keeps a QHttpServerResponder alive so the connection stays open without an answer. Neither can send part of a body and then more later. The push-server demo routes need that, because their subscriptions deliver events over time. So does the update-download work, because progress and cancel only show up when bytes arrive over a period.

The obstacle is that the responder route hands the server a whole response. I want the socket itself, so the fake back end routes through a QAbstractHttpServer subclass whose handleRequest passes both request and socket to the back end's own answer method. A FakeStream shared between the test and the route then writes to that socket. With no declared length I use chunked transfer encoding and end with the zero chunk. With a length, as in FakeReply::streamed(stream, 200, "application/octet-stream", 10), I write raw bytes and let the client finish once it has the declared count. The responder API may also offer incremental writes, but doing it on the socket directly probably gives more control over aborting and over seeing the client leave.

There are several edge cases. A test may write before the headers go out; the "before\n" line is written before the request is even made, so those bytes have to wait and then go out first. Closing and aborting must differ: close ends the chunked body cleanly, abort drops the socket, and the client should report an error only in the second case. isOpen must turn false once the client disconnects. Writing to a stream whose client is gone must be harmless.

Outside this test file, the fake back end header needs the stream type and the streamed reply, and the demo routes can keep their subscriptions as streams. The update screen tests can serve the installer through a stream so they can watch progress and cancel.

The tests here should pin that behaviour. The first is a data-driven case, closed versus aborted. It checks that the pre-written line arrives with status 200 while the reply is still unfinished, that a JSON line written later arrives after it, and that after ending, the reply finishes, the stream reports closed, and the error state matches the way it ended. The second uses a length of 10 and checks that downloadProgress reports 5 of 10 after half the bytes, and that the reply finishes on its own once all ten bytes arrive. Since Qt reports progress at most every 100 ms, the test waits 150 ms after the headers before writing. The third aborts the reply on the client side, expects the stream to notice, and then writes once more to make sure nothing breaks.